When a gzipped tar is handled, the private tar is an unnamed file that is read back through a reopen path. That path is probably not reliable everywhere the reader opens it, and a write failure that only shows when the file is closed goes unreported. The private tar should be an ordinary named file in the chosen directory, read by that name. A terminating signal should remove it, and the next run should clear up anything a killed run left. An incomplete write should be reported as a write error.

Today runGzipTar creates a platform::PendingFile in the temp dir (when reading) or in the final file's directory. Where the file system allows, that file has no name, so a killed run leaves nothing behind. FPrivateTar holds reopenPath(), a path that reopens the open descriptor. The run inflates into FPrivate.fd() and then reads the tar through that path. dropPrivateTar calls FPrivate.discard(). Reading through a reopen path depends on how the platform exposes open descriptors, so I would rather the archive code read a real file name. Also, nothing checks whether the descriptor closes cleanly, so data that fails to flush at close would go unnoticed.

Instead, I create the file with makeTempFileRemovedOnSignal. The name carries the process id, so a later run can probably recognise and remove leftovers. The call registers a ticket that I keep in FPrivateTicket. THandleGuard closes the descriptor if inflateInto throws. After an explicit closeFile I clear the guard's fd so the descriptor is not closed twice. A failed close raises kMsgWriteError against FFinalName. The create error no longer uses strerror, so cerrno can go. dropPrivateTar removes the file only when FPrivateTar is non-empty, then forgets the ticket and resets it to -1. I still need to check that forgetOnTerminatingSignal accepts -1 when nothing was registered. The header loses the PendingFile member and gains the ticket. Tests should confirm three things: a normal run leaves no .pvtmp file, a terminating signal removes it, and a failing close reports a write error.